A document can declare a page so large that rendering it at the current scale would need an image of many gigabytes. One example is a page of 2.2 million by 1 million units. Today the render cache probably tries to build and paint such an image anyway. That can stall or exhaust memory, and a single bad page can block rendering of the rest of the document. Such a page should be skipped and shown as plain paper. Its neighbours should still render and the view should keep scrolling. The same page should still render normally at a scale small enough to fit.

When the cache renders a requested page, it sizes the image from the page's declared width and height times the view scale. As far as I can tell, nothing checks that size before it allocates and paints. A hostile or broken page dimension goes straight into an allocation and then into the document's paint call. I want to compute the pixel size first, in floating point so the product cannot overflow an int. If it exceeds a fixed bound, the page is not rendered: no image, no paint call, and no finished notification. The worker then moves on to the next request.

I prefer a fixed bound to trusting QImage to fail on allocation. A failed allocation may still try for gigabytes, and the document would still be asked to paint into a null image. Clamping the scale down to something that fits is also wrong. The view expects an image at the scale it asked for, and drawing a smaller image into that rectangle would be inconsistent. Leaving the page unrendered means the view draws plain paper for it, which the paged-view test expects.

The edge cases the test pins down are these. The page at scale 1, and also at 0.1, where it is still far too big. A size of 16385 by 16384, which the test names just above the bound. A width of 3e8 with a height of 1, so a thin sliver is not let through just because one side is tiny. At scale 1e-4 the same huge page must come out as a 220 by 100 image with one paint call and a finished notification. After a skip, the test resets the scale and requests pages 0 to 2. Pages 0 and 2 must then render with their own colours, which proves that skipping does not stall the queue.